In the problems panel, the severity and message columns open too narrow. Severity labels can get clipped, and long diagnostic messages are cut off, so users have to drag the column edges every time to read them. The initial widths should show these columns comfortably.

In the ProblemsPanel constructor, the horizontal header of problemsView gets fixed starting widths through resizeSection. SeverityColumn is 70, MessageColumn is 620, SectionColumn is 120 and NameColumn is 220. Seventy pixels is tight for a severity label, and probably for any icon beside it, depending on font and style. Messages are usually the longest text in the table, so 620 truncates many of them. I'll raise SeverityColumn to 90 and MessageColumn to 800, and leave SectionColumn and NameColumn as they are.

I could use ResizeToContents or stretch the last section instead. But content-based sizing can be costly on large problem lists and makes widths jump as the model changes. Fixed defaults keep the layout stable and still let users resize. The sort on SeverityColumn and the vertical header setup don't change. Nothing else depends on these numbers, so the only check is by eye: severity text isn't clipped, and typical messages fit at a normal window width.